The benchmark and measurement programs read whole files with a helper that lives in the bench-only header, while the tests have their own file-reading helper. That gives two copies of the same "read a whole file" logic, and the bench copy is about to be dropped from that header. This file reads /proc stat, environ, smaps_rollup and /proc/stat and must keep working on the shared test-support helper. Only one such helper should be left to maintain.

This file inspects running processes through /proc. read_proc parses the stat line between the first '(' and the last ')'. tree_of matches the exe symlink and then scans the NUL-separated environ for the wanted entry. pss_mib reads the Pss line from smaps_rollup and boot_time_secs reads btime. All four get their bytes from bench::read_all, which opens the path in binary mode and returns an empty string when the file cannot be read. That empty-on-failure behaviour matters here. A process that exits mid-scan leaves no stat, so read_proc returns nullopt, and pss_mib falls through to 0.

The bench header is losing read_all, so every caller has to move to test_support::read_file. The other programs that use it pick it up by including tests/support/temp_dir.h, so this file probably needs that include too, unless it already reaches it some other way. I should check that. I could keep a local wrapper instead, but that would bring back the duplicate I am trying to remove. A plain rename is the simplest option.

The risk is in the semantics. I still need to confirm that read_file also reads in binary mode, because environ holds NUL bytes. I also need it to return an empty string, not throw or abort, when a /proc file disappears under us. If it fails loudly, races with exiting processes would crash the measurement. For testing, it is enough that these tools build and still report process trees, PSS and boot time. One worthwhile check is a scan that runs while child processes are exiting, to confirm it tolerates vanished pids.